Keyboard users cannot move through buttons in the order they see them. A button column laid out in one order is tabbed through in a different order, and button rows have no set order. Tab should follow the visible order so work can be done without a mouse.

Today ButtonRow only adds the stretch and the buttons to the layout. Tab order therefore follows the order the widgets were created, which can differ from where they sit. frmRecievable shows the problem plainly: it lays out Command1 in the order 3, 4, 0, 1, 2, but focus probably moves by index instead. I want a small helper in the header that chains QWidget::setTabOrder through a list given in the order seen. The first widget keeps its place in the window's existing order and the rest follow it, so I don't have to rebuild the whole chain. ButtonRow should apply the same chaining left to right. frmRecievable calls the helper with the same index list it uses for the layout.

Disabled buttons are skipped by Tab, so a test should collect only the enabled buttons in the seen order. It should put focus on the first one and check that each Tab lands on the next.